When a printer's PPD is a plain file rather than a link, as with a copy handed out by a CUPS host, the panel never learns the queue name. The session keeps an old or empty name, and queue-specific data such as the bidi file cannot be found. The queue name should come from the printer's own name, with any instance part dropped.

In Create, the panel copies the PPD path, reads the link target, and passes it to GetQueuePPDName, which sets the session queue name from that target. GetQueuePPDName returns a bool, but the result is ignored. When the PPD is a regular file, readlink fails and no queue name is set. The session name then keeps whatever it had before, which may be stale. Anything later keyed by the queue name, such as finding "<queue>.bididata" for full properties, then looks in the wrong place.

I'll use that return value. On failure I'll fall back to PMPrinterGetName. I'll cut the name at the first '/' so that "Office/duplex" gives "Office", clamp it to 256 characters, and store it in sessionQueueName. When a link exists, the link target stays the authority, even if the printer's display name differs.

Tests should cover three cases. A plain file gives the printer name. An instance name gives the base queue. A link still wins, with the queue named from its target. Each case should first seed the session name with a stale value so that overwriting it is proven. A second test should check that full properties find the bididata file behind a plain PPD.